If the program is killed or the machine stops partway through replacing files (an import, an export, or a restore with samples), the folders are left half-replaced. The next start should put things back as they were before any of those files is read, and should tell the user what it did.

Form_Load today sets up the display state and then goes straight on to show the folders and read the data. Nothing there looks at whether an earlier replacement of files stopped partway. The replacement code is getting a journal that is written to the disk before anything is touched. It is marked done once the kept copies are safe, and only the copy of the program that holds the lock keeps one. main sets that journal's folder only when lock.Held is true. So the check at start-up can just be: if ReplaceJournalFolder() is not empty, call RollBackInterruptedReplacement on it. A copy without the lock leaves the journal alone, because the holder may be in the middle of a replacement.

The rollback has to run before anything reads LbPthL's folder or loads the table. That is why it goes right after the display defaults and not later. If there is something to report, RollBackMessage gives it, and I show it through ShowModelMessage with the current language. That way the user knows files were put back, or which ones could not be. A test should end a process mid-replacement with FileFault's EndProcess, start again, and check that the old files are back. It should also check that a journal marked done is completed instead of undone, and that no message appears when there is no journal.